Two statements in the site command code do not follow the project's formatting style. One is the one-line nominal-voltage check in TakeSiteChanges, which runs past the column limit. The other is the hand-wrapped `changing` expression in RunSite. They should be reformatted to match the formatter's output with no change in behaviour, so style checks pass and later diffs stay clean.

TakeSiteChanges puts the whole nominal check on one line: the condition `problem.empty() && c.nominal && !(*c.nominal > 0.0)` plus the assignment of "--nominal needs a voltage above 0". That line is longer than its neighbours. The frequency check just below already breaks its assignment onto an indented second line, so I give the nominal check the same shape. In RunSite, the `changing` boolean is wrapped by hand after `changes.note ||` with the continuation aligned under the first operand. The formatter would instead break after the `=` and keep the four-way OR on one indented line.

This is a whitespace-only edit. The conditions, the messages and the order of the checks all stay exactly as they are, so no test needs to change. The existing tests should still pass. The useful check is that the formatter reports nothing for these two spots afterwards.